The validated P-256 VRF secret scalar is returned as an OpenSSL BIGNUM. Its conversion is not constant time, and nothing marks it as secret for the Valgrind-based constant-time check. The key should stay in fixed-size byte form and be tainted as secret, so the check can follow it through proving and key derivation.

Today secret_scalar checks length, canonicality (ct_less_be against n_bytes) and non-zero with constant-time helpers, declassifying only the pass/fail outcome. It then hands back secret_bn_from_be(secret) as a Bn. BN_bin2bn-style conversion skips leading zeros and sizes the word count from the value, so the BIGNUM leaks. Callers such as rfc6979_nonce also convert it back to bytes. I'll have it write the 32 big-endian bytes into a caller-owned Bytes32 and return CryptoResult<void>. Callers can keep it in a Secret<Bytes32> that wipes it. Right after the copy I mark it with QV_CT_SECRET so Valgrind flags any branch or index on it.

The checks and their error messages stay as they are. On rejection nothing is written or tainted. The header contract, the nonce and prove/public-key callers, and a new single point where bytes become a BIGNUM for EC_POINT_mul all have to change with it. Tests should pin down that each error case still fires with its message, and that a valid key gives the same public key and proof as before.